Today the main window finds the windows it shows by a string name, looked up in a registry that is filled at start-up. The registry windows likewise find their data dialog by name through the main window. A typo or a forgotten registration only shows up at run time, as an "inexistent window" error. The windows and the dialog each one opens should be wired directly, so the compiler checks those links. Showing a window that was never created should still be reported as a programming error.

At start-up the Aplicacion constructor builds each dialog and, through a local lambda, gives it an object name and calls principal->RegistrarVentana, which puts it in a QHash keyed by class name. Menu actions pass strings such as "TFPadronPersonas" to Mostrar. VentanaPadron::Dialogo casts its parent to TFPrincipal and looks up a name stored in its DescripcionPadron, throwing EngineError when nothing matches. All of these links are only checked at run time. The padrón also depends on TFPrincipal, a layering that points the wrong way.

I am replacing the hash with typed member pointers on TFPrincipal, such as FEscribano, FPadronPersonas and FAcercaDe. The menu lambda captures a pointer-to-member and reads it when the action fires, because the windows are created after the main window. Aplicacion creates the windows in the designed order. It keeps the two data dialogs as locals and assigns them to each padrón's public Dialogo pointer. The dialog name leaves DescripcionPadron. The padrón constructors now set their own objectName, which matters if tests or styles look windows up by name. Mostrar and DialogoDatos throw std::logic_error on a null window. FAdmEscrituras and FAdmDDJJ stay unset for now, so a test should check that those menus report the error rather than crash. A test should also check that New in each padrón opens the right data dialog.